ShowWindow with SW_RESTORE always brings a minimised window back in its normal state, even when it was maximised before being minimised. Win32 restores it maximised, and a second restore un-maximises it. Applications that rely on that behaviour see the wrong window state today.

Today SW_RESTORE falls through to the SW_SHOWNORMAL case and calls showNormal() on the Qt window. That drops both the minimised and the maximised state. On Win32, restoring an iconic window returns it to where it was before minimising. So a window minimised from maximised should come back maximised, and only a restore of a non-iconic maximised window should make it normal.

Qt's minimise probably keeps the maximised bit in windowState() alongside Qt::WindowMinimized, so I can check isMinimized() together with that bit. In that case I clear only the minimised flag and keep Qt::WindowMaximized. Otherwise I call showNormal() as before. SW_RESTORE also shows a hidden window, so I call show() if the window isn't visible.

The test should run two rows, one from maximised and one from normal. Each row minimises the window and asserts IsIconic. It then restores and checks that the window is not iconic and that IsZoomed matches the row. A second restore must leave it un-maximised.